The SSTV test transmitter can only send a textbook signal, shifted at most by a tuning offset. Tests therefore cannot check how far a header or line sync may stray before the receiver rejects it. I want the transmitter able to send off-standard tones so that the tolerance limits can be pinned down by tests.

Today the transmitter struct carries only amplitude, a tune offset and a sample rate. The writer hardcodes every header and sync tone: a 1900 Hz first leader, a single 300 ms 1900 Hz second leader, a 1200 Hz stop bit, and 1200 Hz syncs in the Martin, Scottie and PD-style branches. A mistuned receiver can be imitated with the tune offset, which moves every tone together. What I cannot imitate is one tone straying relative to the others, and that is exactly what a receiver's limits are about.

I'll add plain fields to the struct, each defaulting to the standard value, so existing callers and tests produce the same signal as before. There is one field for the sync frequency, one for the first leader, one for the stop bit, and a tilt for the second leader. The tilt sends the second leader as two 150 ms halves, the first above 1900 Hz and the second below by the same amount. That keeps the leader's mean at 1900 while each half sits off it. I'll also add a field for a pause of black between the header and the first line. Each value is taken before the tune offset is added.

The write functions need the transmitter passed in, and all three modulate entry points have to hand it on. The pause still has to be written between the header and the lines. Tests should then pin down where the header is accepted and where it is rejected. In particular, leader deviations of 38.5 Hz must start a picture and 41 Hz must not, and a stop bit within the 210 Hz window must be accepted when combined with a tune offset.